Help topics can only be opened from the installed data folder, in the language read from the global configuration at that moment. Callers that already know which folder and which language they want cannot ask for a topic in those. This makes help harder to drive from other places. Showing a topic for an explicit folder and language should be possible, and the usual behaviour should stay as it is.

Today ShowHelpTopic(topic) looks up its help file by passing InstallDataFolder() and the Konf() language to ProgramHelpFile. When Konf() is null it passes an empty string. It then reports a missing file with the "FileNotFound" message and the fallback name. Because the folder and language are fixed inside that function, no caller can name a different folder or language. I will add an overload that takes the folder and the language as arguments and holds the lookup and error handling. The existing one-argument version will just forward InstallDataFolder() and the same Konf() ternary to it. That keeps current callers unchanged and keeps the null-Konf case as it was. I prefer this to adding default arguments, because the defaults depend on runtime state.

The new declaration goes into the header next to the old one. A test should pin down that the help commands ask for the right addresses, and that each address follows the interface language when it changes. For example, ENGLISH.qch before the change and Deutsch.qch after a SetLanguage to "Deutsch". The test should also check that no error messages are raised.